The clock-profile helpers in the kl::clocks code depend on the wrong layers. The clock record comes from the settings layer. The device-family enum and its facts come from the communications layer. The number parsing helper comes from the app layer. These are plain data and basic utilities, but any code that wants to check or build a clock entry ends up pulling in settings storage, comms and app code. The helpers should keep behaving exactly as they do now, but depend only on the shared data-model and base layers. That keeps the layering clean and lets these helpers be reused and tested on their own.

Today checkNewClockEntries, NewClockTemplate and cloudClockConfigured use three things from other layers: settings::ClockRecord, comms::DeviceFamily with comms::deviceFamilyFacts, and app::lngStrToLong. Their logic needs none of those layers. checkNewClockEntries asks whether the chosen family is reached through the cloud service. NewClockTemplate parses the local time zone and keeps it only when it is valid and between 0 and 32767, otherwise 0. It falls back to the Legacy family when none is chosen and fills in the family's usual remote port. cloudClockConfigured scans the kept clocks for a cloud family. The coupling comes only from where these types happen to live. I plan to refer to them as model::ClockRecord, model::DeviceFamily, model::deviceFamilyFacts and base::lngStrToLong, and change nothing else.

I could add using-aliases or forwarding wrappers in the old namespaces and leave the callers alone. That would just hide the dependency, and the neighbouring helpers are moving to the new names too: profile entries, the clock list text and the wizard store functions. So I rename the qualifications throughout. In the matching header, the optional family in NewClockEntries and the two function signatures change the same way. Since this is a rename, every field name stays the same: Enabled, TimeoutSeconds, TimeZoneIndex, DeviceFamily, RemotePort, Kept. The behaviour stays the same too, including the defaults of "N" for the connection type, "1" for the site and "admin" for the user name. Include directives probably need updating as well, and the build files may still need a look.

Tests should confirm that nothing changed. A time zone that does not parse, or one that is out of range, gives index 0. A missing family becomes Legacy, with that family's usual port. A cloud family skips the IP address check. cloudClockConfigured ignores clocks that are not kept.